This benchmark file carries its own copies of two general helpers. One runs an outside program with its output discarded and with HOME pointed at a chosen folder, reporting success only on a zero exit. The other makes a zero-filled file of a given size. Other benchmarks that drive hfsutils need exactly the same things, and copying this code into each of them invites the copies to drift apart. The wanted outcome is one shared place for these helpers that every benchmark uses. This benchmark's behaviour and results should stay as they are.

Right now the file has a file-local RunQuiet that builds an environment from environ, with any existing HOME= entry dropped and a new one appended. It uses posix_spawnp, sends stdout and stderr to /dev/null, and waits on the child. Success means the spawn worked, waitpid returned that pid, and the child exited normally with status 0. The Images struct also has a static ZeroFile, which opens an ofstream, seeks to size - 1, writes one byte, and returns the stream's state. Neither helper depends on anything specific to this benchmark, so they are good candidates to share.

My plan is to move both into a small benchmark support header, bench_process.h, in a bench namespace. I'll pull them in here with using-declarations so that call sites like RunQuiet({"humount"}, largeHome) and the ZeroFile calls inside Images stay the same. ZeroFile used to be a static member and is now a namespace-level name. Unqualified calls from inside the struct should still find it through the using-declaration. That's simpler than keeping a forwarding member.

Once the helpers are gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, or the extern environ declaration, so those go. The shared header has to include them itself. I still need to check the remaining includes. The file probably still uses fstream through other code, so that stays unless nothing else needs it. The shared versions must behave the same way as the current ones: the HOME override, the silenced output, the strict exit-status test, and the sparse file of exactly size bytes. ZeroFile still misbehaves when size is 0, because size - 1 wraps around. I won't make that worse, and callers here always pass large sizes.

Other benchmarks that use hfsutils should be switched to the shared header, and the build needs to know where it lives. This change adds no new behaviour to test. The check is that the benchmark still builds and that its image setup with hformat/hmount and teardown with humount still succeed, so that the measured runs come out the same.